UI tests can't drive the open and save file dialogs. The only tool today is the generic answer-the-next-modal script, which clicks a control by name or caption and has no way to type a path. Tests need to fill in a file name and confirm, or cancel, as a person would.

Today the driver offers OnNextModal for a custom script and AnswerNextModalWith, which clicks a control by name or caption. A file dialog needs text typed into its name field before OK, so the shortcut can't do it. I'll add two shortcuts built on OnNextModal: one that types a path and clicks OK, and one that clicks Cancel. Each first checks with dynamic_cast that the modal form is a TFileDialogForm. If it isn't, it throws EComponentError naming the form, so a wrong sequence fails loudly instead of clicking at random. Then it pumps messages so the dialog is laid out before anything is clicked.

Typing goes through injected characters, not by setting the text directly. I focus FileNameEdit and select everything first, so the typed path replaces any default name. That keeps the real keyboard path under test. Any message box the dialog raises next, such as file not found or replace, is a separate modal and needs its own script registered after this one. I'll say so in the header. The clicking code repeats what AnswerNextModalWith does, so I'll pull it into a small helper. Tests should pin down: typing a relative and an absolute path, cancelling, and the error when the form isn't a file dialog.